When TALLYHAWK_UPDATE_GOLDEN=1 is set, the golden-file helper rewrites the fixture and the test then passes. So a regeneration run looks like a green run, and it can hide a real mismatch in CI. An update run should fail and say which golden it rewrote, so it gets reviewed.

Today expect_golden_file checks the TALLYHAWK_UPDATE_GOLDEN variable. When it equals "1", the helper truncates and writes the fixture at fixture_path(relative), then returns without recording anything. GoogleTest therefore counts the test as passed. If someone leaves the variable set in their environment or in a CI job, every golden comparison turns into a silent overwrite that reports success. That defeats the point of comparing against a file, and it goes against the comment's own promise that the file is written "for review".

I'll keep the write and the early return, but record a non-fatal failure with ADD_FAILURE. The message will name the golden, give its path, and tell the user to review the file and rerun without the variable. A non-fatal failure lets the other goldens in the same test still get rewritten in one pass, which a fatal assertion in the helper would allow too, since it only returns from the helper. I'll also update the comment so it says the update run fails. A test should confirm that an update run writes the file and is reported as failed, and that a normal run with a matching file still passes.